The board file is shared, and anyone who can write to it can add triggers or views to it. The app never tells the user when the file holds triggers on its own tables or views named like those tables. That code can change what clients read or write without anyone noticing. When a board file is opened, or when a different file is found at the same path, the app should name such triggers and views once, so that someone removes them.

The Dialect namespace already reads the schema through raw sqlite3 statements, for example columnList and tableNames, each under a SqlAccess::WaitScope. What is missing is a way to list triggers and views tied to given tables. I'll add codeOnTables. It queries sqlite_master for type trigger or view whose tbl_name matches one of the supplied tables, compared COLLATE NOCASE. Each table name is quoted with QuoteText because the names go into the SQL text. The query is ordered by type and name and capped by the caller's `limit`, so a file stuffed with triggers cannot flood the warning. Each row becomes either `trigger "name" on Table` or `view "name"`. A step error is read with engineMessage before the statement is finalized, then thrown as an AppError. I'll keep the prepare failure on throwSqlite, as elsewhere.

The caller lives elsewhere. ReadBoard fills foreignCode only when there is no known board file or the file changed. BoardRefresher warns once per FileIdentity, and ForeignCodeWarning builds the text. I still need to check which table list ForeignCode passes in. Tests should cover a trigger on a board table under a different case, a view, an unrelated table's trigger being ignored, the limit being honored, and the order by type then name.